The benchmark program that compares page-based code against plain equivalents repeats the same timing procedure in two places: the vehicle-move comparison and the inventory comparison. Each copy runs one warm-up pass of both variants, then alternates timed runs over two rounds and adds up the milliseconds. The duplication makes the method easy to change in one place and forget in the other. Both comparisons should share one timing procedure so they stay consistent, with the output and the numbers unchanged.

Right now main has two blocks with the same timing logic. Each one calls the page lambda and the plain lambda once to warm up. It then zeroes pageMs and plainMs and loops two rounds, adding millisecondsOf(plain) before millisecondsOf(pages) in every round. The vehicle-move block sits inside a loop over vehicleHistory. The inventory block comes after it. Each block then divides the totals in its own way when printing: the vehicle block by 2.0 times keys.size(), the inventory block by 2.

I'll move the shared part into a helper in the anonymous namespace, next to the other helpers. It takes the two callables as const std::function<void()> references, which matches how millisecondsOf is already called with lambdas. It returns both totals as a std::pair, so I need <utility>. The round count becomes a parameter that defaults to 2, so both callers behave as before. I'm keeping the normalisation at the call sites rather than moving it into the helper, because each caller divides by a different per-iteration count. The helper only measures, and the printing code keeps deciding what a unit is. A structured binding at each call site keeps the names pageMs and plainMs, so the printf lines don't change.

The warm-up order matters and has to stay as it is: page first, then plain. The timed order inside each round must also stay plain first, then page. Swapping either one could shift cache effects and make the results hard to compare with earlier runs. There is no functional test for a benchmark. The check is that it still builds and the output format is identical. Because the divisors still assume two rounds, the default of 2 has to stay in step with them.